The sample generator's --copies mode can only place the part exactly on a 50 mm grid or all at exactly one spot. That leaves a gap for the renderer work on copies that sit near each other but not exactly together: those that land within a fraction of a pixel should be drawn once, and those further apart should each be drawn. I want --copies to take a --jitter D option that moves each copy by up to D mm along each axis. The amounts must be the same on every run so a sample can be rebuilt identically. Bad values should be rejected with the usual usage message.

Today makeCopies computes each placement as either the origin (with --stacked) or a grid point 50 mm apart, and hands it straight to place. The --copies branch of main accepts only 5 to 7 arguments and treats every extra argument as a bare flag: --stacked or --box, anything else marks the line as unknown. Nothing can produce copies that are close but not identical, and that is the case the renderer's near-copy culling is about. Copies within half a pixel are meant to be skipped, and copies further apart are not. A stacked sample only exercises the exact case.

The offsets have to be repeatable, so I will not use std::rand or a standard distribution. Their output is not pinned across library implementations. A fixed-seed 64-bit linear congruential step inside makeCopies is enough, using the usual 6364136223846793005 multiplier and 1442695040888963407 increment. I take the top 53 bits (seed >> 11) and divide by 2^52, which gives 0 up to 2, then subtract 1 and multiply by jitter, for -jitter up to jitter. The seed lives in the function, so each call starts the same sequence. Each copy draws x, then y, then z, in index order, so the layout depends only on count, stacked and jitter. With jitter 0 the offset is never called and placements stay exactly as now, so existing samples do not change. In grid mode the jitter adds to the grid point, and in stacked mode it scatters copies around the origin.

The argument parsing has to change shape because --jitter takes a value. The upper bound on argc goes, and the loop becomes a chain of exact matches that stops at the first problem. --jitter is only accepted when a value follows it. The value is parsed with strtod and must be consumed fully and lie between 0 and 1000. A NaN fails the >= 0 test, and a trailing --jitter with nothing after it counts as unknown. I also start `known` from whether the count parsed cleanly, so the loop does not run on a malformed count. The existing check still rejects it and prints usage with exit code 2.

Some things stay as they are. --stacked and --box may still appear in any order. The count range of 1 to 1000000 is unchanged, and so is the folder creation before writing. The two usage messages and the header comment gain the option, including its 0 to 1000 mm range in the --copies error text.

A small cost is that order-independent parsing now stops early. Repeated flags are still fine. --jitter given twice simply takes the last value, which seems harmless.

For tests, generating the same file twice with the same arguments should give identical placements. Every offset should stay within ±D of its grid point or of the origin. A stacked sample with a nonzero jitter should have distinct placements. Invalid input should return 2: a negative value, a value above 1000, a non-numeric value, or a missing value. On the renderer side, the near-copy tests probably still need a look to see whether samples made this way, with a small D, give the expected drawn counts. I will not assume they do until I have checked.